The per-second scoring in the second tracker has grown into one long Finalize routine. It gathers the neighbours' levels, fills in the descriptive fields, builds the window terms, fits the carrier level under each symbol hypothesis, picks the fit span, learns the channel, decides on erasures and normalises the log-probabilities. The level-fitting and channel-learning part cannot be read, reused or tested on its own. I want it separated cleanly from the second tracking. The scored output (log-probabilities, erasure flag, quality, high/low, contrast) must stay exactly the same.

Finalize does everything in one body today. It averages the high and low windows of seconds n-1..n+1 into hc and lc and fills a ScoredSecond with the epoch, the on-time sample, the splice and heard flags, the rise watch and the newest second's contrast. It then checks usability, builds the Term array over ±kLevelSpan seconds, runs FitLevel for every symbol at the span chosen by Span(), and falls back to span 0 when the best misfit exceeds the chi-square bound. Finally it calls Learn to update m_channels and turns the -2 log-likelihoods into clipped log-probabilities and a quality. FitLevel, Span, Learn, Channel::Variance and the m_channels array only serve that last stage, yet they sit on the tracker next to the fold and edge logic.

I plan to move that whole stage into a separate level-fit member built from the symbol model, held as m_levelFit. It gets terms, a count and the amplitude and returns the log vector, the erasure flag and the quality. FitLevel's normal equations, the span choice, the misfit thresholds with their 3.0 per extra window, the Learn update and the normalisation go with it unchanged. The tracker keeps what depends on its own ring of seconds. A small LevelsAround returns the high and low sums and counts of the three seconds. Describe fills the ScoredSecond from those. CollectTerms builds the term array. Finalize then reads as a short sequence. I prefer a separate class to private helpers on the tracker because the channel state (m_channels) belongs with the fit, not with edge tracking. Moving it also lets Reset simply call m_levelFit.Reset().

While in here I also drop m_edgeZ. In NewFoldSecond it only carries the z from Measure to the comparisons against kSecondLockZ and kEdgeTrackZ within the same call. A local does that job. Its zeroing on the early return then becomes a plain return. I still need to confirm nothing else, such as an accessor or a diagnostic, reads m_edgeZ before removing it from the header.

Some details have to come out identical. The old erase lambda set out.log to m_model.Erased(), erasure to true and quality to 0. Now the default SymbolScores only has its log set to Erased explicitly. So the struct's defaults must make erasure true and quality 0, or the unusable path changes silently. The same holds when Score itself decides nothing fits. m_level must still be set to the around-high value before the usable check, as it is now. The amplitude passed on stays std::abs of the high mean. The usability test must keep using the high and low counts of the three seconds, not the sums. In the constructor, m_levelFit is initialised from m_model, so the header must declare it after m_model.

Beyond this file, the header loses FitLevel, Span, Learn, Channel, LevelFit, m_channels and m_edgeZ. It gains Around, the Terms alias sized CSymbolModel::kMaxWindows*(2*kLevelSpan+1) and the new helpers. The level-fit class needs its own header and source with kLevelSpan, kLevelUncertainty, kLevelUncertaintySeconds, kErasureChi2 and kMinLogProbability available to it. The build files need the new source added.

A test should feed a fixed recorded or synthetic signal through the tracker and require the ScoredSecond stream to match the previous behaviour exactly. That covers log vectors, erasure, quality, high, low, contrast and contrastSigma. It should include spliced seconds, seconds with too many blanked samples, a deep fade that forces the span-0 fallback and a burst that exceeds even that. A second test should check that Reset clears the learnt channel state, so a rerun after Reset scores the same as a fresh tracker. The level fit can now also be tested directly with hand-built terms.